When sending a mail fails, the result is often too vague to act on. A server that accepts the connection and then goes quiet, one that floods a reply far beyond any sensible size, and a missing network all come back as the same "4". A server that refuses the mail because it wants STARTTLS first gives only the generic "sender not accepted", and the server's own words are lost. I want these cases told apart, with a clear hint when the server demands a protected connection, and the server's refusal text kept so it can be shown.

Today `Deliver` catches every exception from the dialogue in one `catch (...)` and sets 4. `mailwire::ReceiveAppend` throws `Silence` when the text passes `kMaxReplyBytes`, so an oversized reply cannot be told apart from a silent server. `ReadReply` does not keep the server's negative replies, so a "530 5.7.0 Must issue a STARTTLS command first" ends as -3 with nothing for the user to read. I give `ReceiveAppend` a `limit` parameter and have it throw `Oversized` when that limit is passed. `ReadReply` and `ReceiveLine` pass `kMaxLineReplyBytes`. Both `Deliver` and the POP3 `CheckMailbox` catch `Silence` and `Oversized` before the catch-all and map them to the new shared codes. Plain 4 then means no network or any other failure the catch-all takes.

For refusals, `ReadReply` stores any reply starting with '4' or '5' in `lastRefusal_`, which is cleared at the start of each `Deliver`. After the session, when the code is one of the refusal codes (1, -1 to -4) and `SecurityLine` is empty, I copy it into `RefusalReply`. An empty `SecurityLine` probably means the connection was plain. If that reply starts with '5' and contains STARTTLS in any case, the code becomes protection-required. Any other refusal keeps its code. I match on the reply text, not on 530 alone, because 530 is also used for "authentication required", and that must stay -3.

The header needs the new constants, `RefusalReply` and updated result docs. The text tables and the mail job's `OnRefusalReply` hook need the new codes. Existing tests that expected 4 for silent or flooding servers need updating. New tests should pin down that a STARTTLS 530 at MAIL FROM gives protection-required with `RefusalReply` equal to the reply, that an authentication 530 stays -3 and still keeps its reply, and that a huge multi-line greeting gives oversized before any command is sent.